Objects in the library cannot report which library class they actually are. Generic code that walks constraints, demons and expressions can only see the base class, so it cannot reliably tell a regular constraint from its two demons, or a stretch from a pattern builder. This matters wherever a consumer wants to treat the library's own propagators differently from user-written ones, or to report them by class. Every library class in the regular/automaton family, and its counterparts elsewhere, should declare its own identity, and that identity should be readable through the common base interface.

Today the event-handler base, QrcEventHandlerI, exposes nothing about a concrete class beyond what QROSIMPLECLASS provides for the classes that use it. Some library classes, such as QrcShavingWatchI, QrcIndexVarI and the template demons, do not use QROSIMPLECLASS at all. So there is no uniform way to ask an arbitrary handler "which library class are you?". The plan is a virtual getLibraryClass() on QrcEventHandlerI that returns a std::type_info pointer and defaults to null. User subclasses keep reporting nothing unless they opt in. Each library class then overrides it through a QRCLIBRARYCLASS(Name) macro that sits at the top of the class body, just before QROSIMPLECLASS where that macro is present.

I could reuse QROSIMPLECLASS for this. I don't, because it takes a parent argument and carries its own machinery, and several classes that need the tag (the PositionDemon and ElementDemon templates, ElementOperand, QrcIntExp2QrcFloatExpI) do not use it. A separate one-argument macro works in both cases. Inside a template, the bare injected class name refers to the current instantiation, so the tag stays distinct per instantiation. In this file that means tagging QrcRegularI, both regular demons, QrcAutomatonBuilderI, QrcStretchI and QrcPatternI.

The main edge case is inheritance. QrcStretchI and QrcPatternI derive from QrcAutomatonBuilderI. If they lacked their own tag they would inherit the builder's, which is wrong. The same holds for subclasses of QrcConstraintWithFilterI. Every concrete library class needs its own declaration, which is why the other constraint, demon and expression files change too. A test should post a stretch, a pattern and a regular constraint. It should check that each handler's getLibraryClass() matches typeid of its own class and not its parent's, and that a user-defined demon gets null. One more thing still needs a look: the macro must place the override under the public access specifier, since it comes before "public:".